The GL state cache already skips redundant vertex and texture-coordinate pointer calls, but colour and normal pointers are still issued straight to GL every time. The 2D surface's colour array gets one call each time rendering ends. A vertex buffer's interleaved colours and normals get one each time the buffer is set up. Most of these calls repeat what GL already holds. I want colour and normal pointer set-up to go through the same cache, with the same rule: the call is skipped when nothing changed, and issued again whenever the bound array buffer changes. Drawing results must stay exactly as they are.

Today the GL class caches the vertex pointer and the active unit's texcoord pointer. setVertexPointer and setTexCoordPointer compare the incoming size, type, stride and pointer with the stored ones and return early unless the matching update flag is set. setArrayBuffer sets _updateVertexPointer and _updateTexCoordPointer by hand because a pointer means something different once another buffer is bound. Colour and normal pointers are outside all this. OpenGL::endRendering calls glColorPointer directly, and VertexBuffer::updateBuffer calls glNormalPointer and glColorPointer directly. So every frame and every mesh set-up repeats calls whose arguments usually have not changed.

I will add cached state for the colour pointer (size, type, stride, pointer) and the normal pointer (type, stride, pointer), plus an update flag for each. There will be a setColorPointer and a setNormalPointer shaped like the existing two. Their initial values match GL's defaults: four GL_FLOAT components with stride 0 and a null pointer for colour, GL_FLOAT with stride 0 and null for normals. GL::reset must restore the same values.

The tricky part is invalidation. Three places currently mark pointers stale by setting both flags: setArrayBuffer, OpenGL::restoreAfter3D, and the test harness loop that unbinds buffers. If I only added two more assignments at each site, one missed site would leave a colour or normal pointer that really refers to the wrong buffer while the cache claims it is current. So I will put a single pointersStale() in the header that raises all four flags, and replace the hand-written assignments with calls to it. A future pointer kind then needs one edit.

In updateBuffer the pointer for a buffered mesh is an offset from a null base, so equal numeric pointers under different buffers are expected. That is exactly why the flag must be raised on every buffer change. Anywhere else that calls glColorPointer or glNormalPointer directly would bypass the cache and desynchronise it, so I will grep for remaining raw calls. The two OpenGL tests that set a mesh colour pointer should use setColorPointer so the cache knows about it.

With more caching, a test can no longer count on a given call appearing in the recorder, because an earlier test in the same program may already have left the value set. The compositing/fog test should therefore query GL state instead of looking for specific glAlphaFuncx and glFogx calls. Tests should pin down that a repeated identical colour or normal set-up issues nothing, and that a changed argument issues a call. They should also check that after the array buffer changes the same arguments are issued again. Finally, the 2D colour array must still be restored after a 3D pass that set its own colour pointer.